The report tests seed their service orders with figures typed by hand: values, totals and fees written straight into tbordem. Nothing ties those figures to the order window's billing, so the reports are checked against numbers the program might never produce. I want the period's orders to be billed by the same billing the order window uses when it saves. They should also cover more cases: by the hour with extras on both sides, across midnight, packages, the minimum, and a fixed-salary driver. Then the report results reflect what real orders store.

Today the fixture's header declares SeedReportRows, and its comment describes orders 0000000001 to 0000000007, each written with a hand-built row of figures. The fourth is paid at a fixed driver value. A helper in fixture.cpp copies those figures verbatim. If the billing changes how it computes or stores a field, the report tests keep passing against stale numbers. That is the gap I want closed.

I'll declare a BilledOrder in the header. It holds the order's keys (comanda, date, client, driver, payment, observation) plus an issuing OrderInputs, so the header now includes issuing/billing.h. AddBilledOrder bills those inputs the way the window's save does. It uses the save's choice of basis, the default parameters, and the driver's rate as registered, looking that rate up only when the driver isn't on a package. Then it stores the row with BillingFields. I prefer this to recomputing expected figures in the fixture, because that would just duplicate the billing logic.

The seeded period grows to eight orders, six inside March. A new driver 000006 has a fixed salary and no hour rate. The cases cover extras on both sides, a job across midnight through the three bands, client and driver packages with fees, and the minimum with a driver package without fee. The header comment must describe this. Report expectations shift: 0000000008 joins the FATURADO, client 000001 and listing results. Work-table values such as the driver Valor change to what the billing now yields. Tests should pin those row sets and the billed values.